Several sources no longer match the project's formatting style. Some lines are wrapped well short of the column limit, continuation lines are misaligned (the second parameter of `ParseDeclarations`, in both its definition and its declaration, sits one column off the opening parenthesis), and the reserved-word table's columns are ragged. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and makes a format check complain. The files should be brought in line with the formatter's output without changing any behaviour or message text.

The parser has code that was probably wrapped by hand or under narrower settings. The condition for an `urgent` location list, which tests that the next token is neither `chan` nor `broadcast`, is split over two lines although it fits on one. The leads-to scan that looks for an adjacent `--` and `>` breaks in an awkward place. The refusal message for `A<>` and `E[]` is concatenated in a way the formatter lays out differently. In `ReservedWords`, "typedef" is wider than the first column, so that row pushes everything after it out of alignment. The other files show the same pattern: a constructor signature, an `ElaborateFunction` declaration, `kind ==` chains and a nested conditional in the function elaborator are all wrapped short of the limit or aligned unevenly.

My plan is to run the formatter over the affected files and accept its output, not hand-tune each spot. Hand edits would simply drift again. I could wrap the keyword table in a format-off region to keep a hand layout, but the formatter aligns it into clean columns on its own, so there is no need. The nested conditional that computes `count` also comes out in the formatter's aligned form. That is readable enough, so I leave it to the tool as well.

Every edit has to be whitespace-only. String literals that are split across lines must concatenate to exactly the same text. In particular, the refusal for `A<>`/`E[]` must still read "cannot be decided by this checker (it needs infinite runs); only E<> and A[] can", and the function-return error must keep its wording. Operator precedence must be unchanged in the reflowed `leadsTo` expression and the `urgent` condition. The header declaring `ParseDeclarations` has to be formatted together with its definition so the two stay consistent. Other files the formatter touches should go in at the same time, so the tree is uniformly clean.

No new test is needed, because behaviour does not change. The existing parser and elaboration tests, including any that match the exact diagnostic text, should pass untouched, and that pins down that the messages are unchanged. Running the formatter in check mode afterwards should report nothing for these files.